When a weather file column names a known quantity but a unit that does not exist, or no unit at all, the explanation is put together as a single English string. A translated window can only show it in English, and it cannot work with the column name, quantity or units separately. The same explanation should be available in a translatable form, and optionally as a full sentence ending with a period. The existing English line should stay as it is.

Today UnitProblem splits the name into parts. It returns nothing when there is no quantity or when ParseColumnName already accepts the name. Otherwise it gathers the quantity's units and an example unit, then concatenates "Column \"…\"" with one of two English tails: "no such unit of …" or "gives no unit; name it with …". The sentence is built by joining strings, so there is nothing a translator could catch. The other readers' messages are moving to i18n::Message with VW_TRANSLATABLE texts and Argument values, so this message should follow the same shape.

I am adding UnitProblemMessage, which returns an optional i18n::Message. It has one template for the bad unit and one for the missing unit. The column, quantity, unit list and example go in as Argument::Plain, because they are spelled as the file and the program write them and must never be translated. The second template uses %2 twice ("of %2 … such as %2_%4"), so a translation can reorder the quantity or repeat it. A caller that shows the text on its own wants a final period, while a caller that embeds it does not. I pass a sentence flag that defaults to false. Each ending becomes its own literal so the extraction tool sees both variants. Trying to append "." to a translated string would not work across languages.

UnitProblem then becomes a thin wrapper that returns message->English(). That keeps the existing English line unchanged and keeps one source of truth. The header needs core/Translatable.h and the new declaration.

A test should check three things. First, UnitProblem and UnitProblemMessage(...)->English() give the same text for a bad unit and for a missing unit. Second, sentence=true appends exactly one ".". Third, valid column names and names with no quantity still produce nothing.